The rule for reading a collected place's "地图坐标" cell is split across places. The shared rule only knows places with a recorded service. The fallback for older lists without a service lives only inside the map view, which has to patch it in itself. Any other caller gets nothing for those places. Likewise, the map view and the demo data each carry their own hand-written mapping from a page to its coordinate page. I want each rule to have one home so every caller reads places and pages the same way and the copies cannot drift apart.

Right now the shared `placeCoordinates(service)` returns an optional: Baidu's map x,y for "baidu", GCJ-02 for "amap" and "tencent", and nothing for any other name. In `MapPoints::readRows`, the CollectPlaces case checks for that empty result and falls back to a file-local `guessPlaceCoordinates`. That helper reads the cell and treats it as Bd09Mc if the absolute longitude is over 180 or the absolute latitude is over 90, otherwise as GCJ-02. The same file also has its own `coordinatePage(Page)` switch, which sends BaiduConvert and TencentConvert to their conversion pages and everything else to ReverseGeocoding. The demo data builds the same mapping again with a chained conditional.

My plan is to have `placeCoordinates` take the cell as a second argument and always return a `CellCoordinates`. The guess then lives next to the service rule instead of in one caller. I prefer this to exporting the guess as a separate function, because callers could forget to apply it, and it would leave the optional that every caller must handle. The demo passes an empty cell with a known service, so the cell is never read there. For the page mapping, both this file and the demo dereference a shared `coordinatePage` that returns an optional, in place of the local copies. The old local version silently defaulted any page to ReverseGeocoding. The shared one probably answers only for coordinate pages, so I still need to check two things. It must cover every page that reaches `stateColour` and `demoCoordinates`, including reverse geocoding. And `stateColour` must only run on the conversion pages.

A test should pin down that a known service wins regardless of the cell contents. With an unknown or empty service, "12958000,4825000" should come out as Bd09Mc and "116.4,39.9" as GCJ-02. An unreadable cell should fall back to GCJ-02. Since the comparisons are strict, a longitude of exactly 180 should still count as degrees.